The first-frame benchmark compares Kestrix with a bare-minimum baseline that, on Ctrl+Alt+F, captures the desktop, dims it and copies it into a topmost window. Today the baseline reports nothing about where its time goes. Kestrix can break its own first frame down into stages: hotkey to capture, the capture itself, and capture to painted. The baseline should do the same whenever KESTRIX_FIRST_FRAME_LOG names a file, appending a line in exactly Kestrix's format. Both programs can then be compared stage by stage rather than only by total time measured from outside.

Right now the baseline's hotkey_loop pulls WM_HOTKEY from the message queue and calls show_first_frame. That function returns at once if a window is already up. Otherwise it grabs the virtual screen with BitBlt and CAPTUREBLT into a DIB section, calls GdiFlush, dims the pixels in place with kestrix::dim_pixels, creates the window, copies the bitmap into it and arms a close timer for kShownMs. No timestamps are taken. The only timing helper is ms_since, and nothing in this file uses it for a stage breakdown.

Kestrix itself marks FirstFrameStage::Hotkey in on_hotkey for RaiseCapture. It marks CaptureBegun just before its screen DC is acquired and CaptureEnded right after GdiFlush, before the alpha fix-up loop. It marks Painted after EndPaint. For the two programs to be comparable, the baseline has to take its timestamps at the matching points. So I take the hotkey time in hotkey_loop when the WM_HOTKEY message is handled and pass it into show_first_frame. That is the time the message is dequeued, not the time the key was pressed, which is the same compromise Kestrix makes. I take "begun" at the top of show_first_frame, after the early return, and "ended" straight after GdiFlush. Dimming therefore falls into capture-to-painted, just as Kestrix's post-capture work does. "Painted" is taken inside the logging function, after the BitBlt into the window and ReleaseDC, and before SetTimer.

The line has to read exactly "hotkey-to-capture X capture Y capture-to-painted Z", each value to one decimal place in milliseconds. I'm assuming that matches what Kestrix's first_frame_log writes, and it needs a check against that file so the bench script can parse both the same way. I'm not pulling in Kestrix's first_frame_log from here. The baseline is meant to stay the plainest possible path, and a small local function that reads the variable and appends with fopen adds nothing to the frame before the paint. ms_since only measures up to now, so I add ms_between for timestamps already captured.

Edge cases come from GetEnvironmentVariableA. A return of 0 means the variable is unset, and a value of MAX_PATH or more means the buffer was too small. In both cases the function silently skips logging, so normal runs are unchanged. If fopen fails, nothing is written. The file is opened in append mode, so repeated hotkeys accumulate lines. A hotkey that arrives while a window is still shown returns early and logs nothing, which is correct because no frame was drawn. The log is written only on the path where the window was created and painted.

Outside this file, tools/bench/first-frame-bench.sh probably needs to set KESTRIX_FIRST_FRAME_LOG for the baseline and tell its lines apart from Kestrix's. How it interleaves the two still needs a look. The file's header comment should describe the new logging.

A test should check three things. With the variable unset, no file is touched. With it set, each shown frame appends exactly one line in Kestrix's format, with three non-negative numbers. A second hotkey while the window is up appends nothing.